The main screen controller keeps the open photo's editing state in loose members: the original picture, the HDR cache, the last exported picture, the sigma amount, the preset library, the undo history, a photo generation counter and a save-failed flag. Each open, run and export resets these one at a time, so they can drift apart. One example is the sigma value disagreeing with the slider settings a run reads. I want that state owned in one place, with the controls always showing the current settings. Tests should be able to check both the state and what the controls show.

Right now the header holds inputOriginalImage_, imageAfterHdrAlgoApplied_ and lastExportedImage_, plus sigma_ (starting at 15.0f), photoGeneration_, lastSaveFailed_, presets_, history_, defaultHdrSetting_ and flag_color_filter_Mode_, all as separate members. processNewAddedImageFromPath bumps the generation, clears the history, resets sigma, resets the preset index and mode, reloads preset thumbnails and disables the three history buttons by hand. settingsForRun builds its settings from a preset created off the widgets, while currentSigmaValue reads sigma_. The same edit is stored twice, and the two copies can disagree.

The root problem is that no single object owns a photo's edit. I'm moving all of it into an EditSession member, session_, and the controller asks the session for it. inputOriginalImage() becomes session_.original(), history() becomes session_.history(), lastExportedImage() becomes session_.exported(), and presetLibrary() becomes session_.presets(). currentSigmaValue() comes from session_.settings().HdrAmount, so sigma is no longer stored on its own. editsAreSaved moves into the session, since it depends only on the exported image and the save-failure flag, which now live there too. The run's stale-photo guard uses session_.generation() in place of photoGeneration_. Opening a photo becomes one session_.open(original) call followed by showHistoryButtons(). That replaces the scattered resets, so nothing can be forgotten on the next open.

I considered keeping the members and adding a reset helper. That would still leave two sources of truth for the settings: the widgets and sigma_. Making the session's EnhanceSettings the only truth gives a clearer rule, which is that a control's change goes through takeSettings. When a photo is open, takeSettings calls session_.change(next). Either way it calls settings_->display(session_.settings()), so the widgets always snap back to what the session holds. takeSettings returns false when nothing changed or no photo is open, and callers can skip starting a run in that case. takeSliderValue collects the HDR-amount-versus-other-slider dispatch that both the release handler and the double-click reset used. isHdrAmount now compares the setting member pointer instead of the slider's object name.

There are edge cases. A slider moved with no photo open must not change the session, yet the display still has to be refreshed so the control goes back. The double-click reset already returns early without a photo or during a run. A run that finishes after a new photo was opened must still be dropped, and session_.generation() has to advance on open for that to work. Starting a run clears the exported image through session_.setExported(Image()), so editsAreSaved turns false again. imgThumbnail_ and imageAfterHdrAlgoApplied_ are no longer members. The HDR cache is read through session_.hdrCache(), and any remaining thumbnail users need checking.

Other code has to follow. The pipeline, the drop handling and the settings wiring all read the session. The settings-panel code probably still calls createPresetObjectFromSettingWithTitle or writes widgets directly in setupViewForCustomEnhance, and that should go through the settings display. The preset, history and export code, presumably in their own source files, need to stop touching presets_, history_, lastSaveFailed_ and defaultHdrSetting_. controlsShowSettings() is public so tests can assert that the widgets match the session.

The tests I want cover several cases. After opening, the history is empty, the buttons are disabled, and the sigma value equals the opening HdrAmount. Moving a slider updates the session, and controlsShowSettings() stays true. Moving a slider with no photo open leaves the settings alone and restores the control. A run result from a replaced photo is dropped. Exporting successfully makes editsAreSaved true, and a new run makes it false.